In the collector's visit code, the set of periods the database already read is built in two places. One is the search for the first missing period. The other is where a visit decides which not-read periods to count. Each builds the set the same way: take the stored periods and drop the ones marked not read. The two copies can drift apart and change the answer to "what has been read". There is also a one-line helper for the PC's clock that is used only once. I want one definition of "read periods" and the small indirection gone, with no change in behaviour.

Today `firstMissing` builds a QSet from `stored` and removes every entry in `notRead`. It then walks forward from the later of `oldest` and `stored.first()` until it reaches `current` or a period not in the set. `keepPeriods` in `Visit` builds the same set from `stored` and `unread`. It uses that set to count a period in `m_notRead` only when its state is NotRead and its start is not already in the set. Both places mean the same thing by "periods the database holds that were read", but each spells it out on its own. If one copy changes, for example to treat a state differently, the resume point and the not-read count would no longer agree.

I'll put this in one free function in the anonymous namespace, next to `stateOf`. It takes the stored and not-read lists and returns the set, and both callers bind its result as a const set. That wording of "read" then lives in one place and has a comment. I don't want to bend `firstMissing` to serve `keepPeriods`, because one answers "where to resume" and the other "what was already read". They share the set, not the walk. The early return in `firstMissing` for an empty `stored` has to stay ahead of the call, because `stored.first()` is only valid when the list is not empty.

`pcDeviceTime` is a wrapper around `enc::DateToSec(QDateTime::currentDateTime())` with a single caller, `checkClockAndPlace`. I'll inline the expression there and keep its comment next to the `clockOffset` computation, so the reader still sees that the value is the PC's wall clock as a device time. The rest of the clock warning stays as it is, including the threshold check and the reason text. Other files are being tidied of similar small wrappers and duplicated argument handling, so this matches that cleanup.

Behaviour should not change. Existing tests for `firstMissing` should still pass: an empty `stored` gives nullopt, and a period listed as not read counts as missing even though it is stored. Tests of the not-read count after a visit should also hold, with a stored period marked unread being counted again. If the helper stays internal, it is covered through those two paths.